When a phone invites itself under the name of a phone that is already paired, the terminal prompt asks the same plain trust question, so "y" silently replaces the existing pairing key. The terminal should say that the name is already paired and that yes replaces its key. A second invitation that arrives while a question is open gets the same answer as having no one to ask. It should be told apart as "busy". After stdin ends, terminal pairing stops with no message, and it should say once that it is closed until restart.

Today the header only declares askToTrust. In the implementation, askToTrust answers unavailable when a question is pending or the notifier is off. It prints question(name, address) with nothing about an existing pairing. The trust interface is gaining a Question struct with an alreadyPaired flag, a virtual ask() that defaults to askToTrust, and a busy answer. So I override ask() here and turn askToTrust into a thin call with alreadyPaired false. The dialog is doing the same.

I keep the two refusals apart. A disabled notifier still answers unavailable. A pending question now answers busy, so callers can tell "asking someone else" from "nobody can be asked". For an already-paired name I print a static alreadyPairedNote(name) on its own line before the question. Making it static lets tests check the text. At end of input, the closing notice has to print even when nothing is pending. The newline that ends an open question must come first, and only after both do I finish the pending question with rejected. Tests should pin down the busy answer, the note appearing only when the flag is set, and the notice appearing on end of input.